Flashing firmware from the command line can silently lose the motor's parameters. The flash command writes the hex file and reports success, but nothing records the parameters beforehand, nothing compares them afterwards, and nothing says whether the firmware version changed. If the new firmware resets or reinterprets settings, the user finds out too late and has no copy to go back to. I want the CLI to match what the GUI update now does: save the parameters first, refuse to update if they cannot be saved, and report the old and new version after the restart. It should also list parameters that differ and, when the user passes --restore-params, write them back.

Today runFlashCommand checks the argument count and parses the file. It hooks a progress callback that only draws a bar and speed text, then calls s.motor().updateFirmware and waits up to 3600 seconds for a toast that settles the result. The exit code is kExitOk or kExitMotorError depending on that result. Nothing about the motor's state before or after the flash is kept, so a firmware that changes or wipes parameters leaves the user with no reference and no report.

The GUI side, FirmwareUpdateRun::start, already solves this. It calls saveMotorParametersBeforeUpdate with documentsPath() and the current time, aborts with the save problem if that fails, and reads manufacture item 33 as the old version if identificationReadOnThisLink is already true. On the Succeeded step it creates a FirmwareAfterUpdate. I want the CLI to reuse the same pieces rather than grow its own comparison. The version line, parameter line and restore line then come from firmware_text with an English UiContext, which keeps the wording consistent between the two front ends. The diff table and the restored summary can come from printDifferenceRows and printRestored, probably shared from the params file commands.

Before touching the board, and only when it is not already in its bootloader, I wait for parameters with s.waitForParameters and save them. If the save fails I print the reason with ": the update did not start" and return kExitFileError. In bootloader recovery there is nothing to read, so no file is made and no version is recorded. The old version is read only if identification arrives within 3 seconds; otherwise it stays empty and FirmwareAfterUpdate presumably reports the version as unknown. I create the FirmwareAfterUpdate inside the progress callback when the step is Succeeded. From that report on, the Motor's reads belong to the new firmware, and a later creation could miss them. The !after guard prevents a second instance if Succeeded is reported twice.

After a successful flash, checkAfterUpdate waits for the version, with a timeout of at least 10 seconds or the user's timeout if longer, and prints the version line. If no parameters were saved it stops there. If the parameters never come back, it points the user to params diff with the saved file and still returns kExitOk, because the flash itself worked. The cases Same and Unreadable each print a line and return ok. When parameters differ, it prints the rows. Without --restore-params it suggests params apply with the file and returns ok. With the flag it starts the restore. It returns kExitMotorError if nothing could be written, or if the restore does not finish or ends in a stage other than Done. Otherwise it lets printRestored decide.

Alongside this, CliOptions needs a restoreParams field and the parser needs to accept --restore-params. The usage error message in the flash command needs the flag, and the help text needs to say where the file goes and what the flag does. The help line's leading "flash FILE.hex [--verify]" may still want the new flag added too; I should check that.

Tests should pin down several things. A failed save must block the update with kExitFileError, and bootloader mode must skip saving entirely. No FirmwareAfterUpdate may exist when the flash fails. Identical parameters must return kExitOk. Differing parameters without the flag must return ok and name the saved file. With the flag, a restore that fails or times out must return kExitMotorError.